The camera machine tests have drifted from the project's agreed source formatting. Wrapping of long stream expressions, assertion calls and lambdas, plus trailing-comment alignment, no longer match what the formatting pass produces. Every run of that pass over these tests therefore churns unrelated lines and buries real edits in noise. The test sources should be brought back to the formatter's output so they stay stable, with no change in what any test checks.

The test file for opening the camera machine has three spots where the layout differs from the formatting pass's output. In AxisTable, the long output chain that prints each axis's name, index, flags, minimum, maximum, accuracy and step breaks after `axis->minimum << ' '` rather than before the separator. In ReopenRestoresProbesystemProbeAndTip, the ASSERT_EQ on the probe-load reply opens its arguments on a separate line. In NewFolderIsSeededFromAnOldInstallation, the trailing comment on `seededFrom` lines up with the comment above it, one column short of where the formatting pass puts it. None of this affects behaviour. It only means the formatting pass rewrites these lines each time it runs.

I'll apply exactly the layout the formatter wants and touch no tokens. The reply strings, the probe numbers 3 and 2, the `{"d", 4.0}` definition and the case table must stay byte-identical. The neighbouring measurement and probe test files and the shared fixture have the same kind of drift, so they get the same pass together. I won't hand-tune the layout or argue with the formatter's choices in a few places that look odd, such as longer lines or the include order. Doing so would just bring the churn back. No new test is needed. The existing tests passing unchanged, and a second formatting pass producing nothing, are the checks that matter.